In direct mode, every fetched MySQL row currently becomes a set of per-column string views, and the recordset then converts those views into its records. That extra step costs time on every value of large result sets. I want direct mode to hand the row's raw text packet to the recordset so the recordset can read values straight into its records. A malformed packet must still fail the session exactly as a normal fetch of that row would: same error, and the rest of the result is dropped. The client-library path and binary (prepared-statement) results should keep working as they do now.

Today `mysql_fetch_row` on the direct facade resolves the result handle through `Result`. That helper throws on null, is not inline, and sits on the path of every per-row call. It then runs `rs->FetchRow()` under `Guarded`. If that fails, the result is detached, the session's `CurrentResult` is cleared when it points at this result, and the status is reset unless more results follow. After that the recordset still calls `RowValues` to split the row into optional string views before storing it. I want a fetch that also returns the text packet, valid until the next fetch. The recordset can then walk the packet with its own column plan. The interface gets a default implementation that returns an empty packet and calls `mysql_fetch_row`, so the client library needs no change.

The failure cleanup has to behave the same in three places: the plain fetch, the packet fetch, and a later whole-packet check. So I am moving it into one helper, `ReadRows`, which returns false on failure. Copying that cleanup three times would let the copies drift apart. While I am in here I am making `Result` inline with an `[[unlikely]]` branch and an out-of-line `[[noreturn]]` thrower. This function is now called per row, so the hot path should stay small.

The packet fetch only fills `packet` for text results. For binary results, those of prepared statements, it calls `FetchRow(!text)`, presumably so the text row is not checked up front, and it leaves `packet` empty so the caller falls back to `RowValues`. I have not confirmed what the boolean argument of `FetchRow` means; I need to check it. The packet is handed out unchecked. If the reader fails on it for any reason, it calls `CheckRowPacket`. That runs `rs->CheckRow()` through the same helper, so a malformed packet sets the session error and detaches the result the way the normal fetch would. The recordset then calls `EndOfRows` to raise that error. When the session is already gone, the check reports true, because there is nothing to fail. The recordset also needs a plan of its columns, built after `Open` and rebuilt if its size falls out of step with the columns.

Tests should cover several things. Text rows must read the same through the packet path as through `RowValues`, including the float conversion, which should match correctly rounded parsing bit for bit. A truncated or overlong packet must leave the same `mysql_errno` and message as the plain fetch, with `CurrentResult` cleared. Binary results must still return an empty packet.